The inspect command tracks streams without any way to let idle streams expire or to limit how many ended streams are kept. On long runs this state only accumulates. Users want command-line control over when a silent stream counts as ended and how many ended streams are retained. Invalid values should be rejected up front with a clear error.

RunInspect validates its flags before opening any source. Today it rejects a --max-streams below 1 and an --interval of zero or less when the display is live. It then copies the flags into config: Quiet, ClockRates, MaxStreams, Metrics and HTML. Nothing sets an idle timeout for streams or a cap on ended streams, so the inspector has no way to retire them. I am adding two flags, stream-timeout and max-ended-streams, to InspectFlags and passing them through as config.StreamTimeout and config.MaxEndedStreams. The config type and the code that consumes these fields also need to change.

For validation I am using small helpers, CheckNotNegative and CheckAtLeast, rather than repeating the hand-written Format message used for --max-streams. Zero has to be allowed for both flags. It probably means "no timeout" and "keep no ended streams", though the consuming code still needs a look to confirm that. The checks sit with the other flag checks, so a bad value fails before any source opens. MaxEndedStreams is cast to size_t only after the non-negative check has passed. Tests should cover a negative value for each flag producing the error, zero being accepted, and the values reaching config.